When the process runs in the C locale ("C", "C.UTF-8" or "POSIX"), sorting files by name or by extension is case-sensitive. Uppercase names such as "Copy of b" or "LLL" end up ahead of lowercase ones. Sorting should ignore case in these locales, as it does in others, so listings come out in the same order everywhere.

TNameCollator builds a QCollator from the default QLocale and sets it to Qt::CaseInsensitive. compare() goes through that collator. sortKey() hands the raw string to m_collator.sortKey(). In the C locale QCollator's keys are the plain code points, whatever the case setting, so keys built from "LLL" and "c" order by raw code point. The sorting code that uses keys therefore disagrees with compare() and puts capitals first. I don't want to swap the collator or hand-roll key generation for every locale. The narrow fix is to pass s.toCaseFolded() to sortKey() only when the collator's locale language is QLocale::C. Other locales keep the collator's own case handling.

I decide this once in the constructor and keep the result in a bool member next to m_collator in the header. The member defaults to false. I should confirm that "C.UTF-8" and "POSIX" really map to QLocale::C. The test will set each of the three names as the default locale in turn. For each one it checks the full soName and soExtension orderings of mixed-case files, directories and names with spaces. It restores the previous default locale afterwards.